Exporting and importing large scope recordings is slow, and the application appears frozen while it happens. A capture with dozens of channels and millions of rows takes far longer to save or load than the disk needs, and the user can neither see how far it has got nor stop it. Saving and loading should become much faster, report progress as they run, and be cancellable. Files written must stay byte for byte what is written today, and files read must give the same values, including a derived channel's "nan", "inf" and empty fields.

Today `writeLines` builds every row as a QString through `rowLine`, converts it to UTF-8 and writes it to the device, so each row costs a string build, a conversion and a write call. `readFile` pulls one line at a time with `readLine`, turns it into a QString, and `Parser::addRow` splits it into QStringView fields in a QVarLengthArray. It reads each field with `readNumber` and appends to the curve's `y`, which grows as it goes. Neither direction can report how far it has got, and neither can be stopped.

The time goes into per-line and per-field overhead: UTF-16 conversion of data that is plain ASCII digits, a write per row, and appends into 36 or so growing vectors per row. I will keep the text path for the header, which needs `decodeText`, and handle data rows as bytes. When writing, rows are appended into a buffer of a few megabytes that is flushed with one write. Numbers go through `std::to_chars` in fixed notation with three decimals. When reading, the file comes in blocks of a few megabytes and is split on line feeds. A line cut by a block boundary moves to the front of the buffer for the next read. Fields are parsed straight from the bytes with `std::from_chars`. A progress callback, taking done and total and returning false to stop, is called after each flushed buffer or block. Cancel then becomes a result: `WriteResult::Cancelled` for writing and `ReadError::Cancelled` for reading. `writeLines` stays as a thin wrapper around the new write path.

Output must match `QString::number(value, 'f', 3)` exactly. `to_chars` differs in a few places. It rounds an exact tie to even, while Qt rounds away from zero. It writes negative zero with a sign. Non-finite values also need care. A tie at the third decimal is a multiple of 1/16 with an odd numerator, so I detect it by checking that 16·value is an odd integer and send it, along with zero and non-finite values, through `QByteArray::number`. On input, `from_chars` rejects leading white space and a "+", so the fast path accepts a field only if it parses cleanly up to the comma or line end and is finite. Anything else falls back to a byte `readNumber` that trims ASCII white space, skips a single "+", and hands any byte at or above 0x80 to the QString reader. That way a no-break space still reads as it does now.

For derived channels I reread the field by its own rule once the row width decides which curve it belongs to, so I keep each field's start and end. Under the old code an unreadable derived field already came out as 0, not NaN. The header comment should say that only an empty field is NaN. The byte-order mark, a trailing "\r", a last line without a line feed, NUL bytes and the row limit keep their checks. An unfinished line longer than the allowed maximum plus its "\r" is refused before the next read. A read returning 0 now simply means the end of the file.

To cut the vector growth, rows collect in a small row-major block of 256 rows and are copied into the columns a block at a time. After the first block I reserve columns from the file size divided by the average line length, with a small margin, capped at `maxRows + 1`. `take()` flushes the block and trims the columns to the rows read. `content()` goes away, so its callers need a look. The caller that shows a progress dialog on a worker thread needs the new signatures. `curveOf` also moves here, which brings in the channel header.

Tests should check that written bytes match the old per-line output, including 0.0625, -0.0625, negative zero, NaN and infinities. They should check that reading gives the same values for lines split across a block boundary, CRLF endings, a BOM, no final newline, "+1", padded fields, non-ASCII spaces, and derived "nan", "inf", "-inf" and empty fields. They should also cover too-long lines, too many rows, and cancellation from the callback on both paths.